When a PDF is verified today, the report never says which form field a signature sits in, and it omits the signer's stated reason, location and contact. It also never says whether the signature certifies the document and what that certification allows. A file's empty signature fields go unlisted, so a user cannot tell what is still waiting to be signed. If verification fails, the user gets no hint of which fields the PDF has. The text and JSON reports should carry all of this for PAdES, so that a reader sees who signed which field and what the document still allows.

Right now Check fills each TSignatureCheck with the byte-range coverage, the revision counts and the ChangesAfterSigning summary. That summary is either "none", the line about later revisions adding only signatures and validation data, or the change itself. Nothing from the signature dictionary reaches the report, although the TSignatureReport probably already holds the field name, reason, location, contact info and a certification level. I'll add Field, Reason, Location, Contact and Certification strings to TSignatureCheck and copy them across in Check. Certification is stored as a number, so I'll map /P 1, 2 and 3 to "no changes", "form filling and signing" and "form filling, signing and annotations", with "(DocMDP /P n)" after it. Any value outside 1 to 3 leaves the string empty, which is what an approval signature should show.

There is a second gap. A certified document may be changed after signing, but only in the ways it permits. When the report has a byte range, shows no disallowed changes and lists permitted ones in PermittedAfterSigning, "none" is not quite accurate. In that case I'll set ChangesAfterSigning to "only what the certification permits: " followed by that list. The assignment comes after the existing choice, so it only overrides in that one case.

Next comes the list of fields, which the per-signature reports cannot give because empty fields have no signature. I'll write PdfSignatureFields(Path). It reads the file with pdf::ReadPdfFile, opens a TPdfReader, and walks ReadFormFields over the catalog, keeping only the fields marked Signature along with their Signed flag. It swallows Exception and returns an empty list. That is deliberate: the verifier has already reported an unreadable file, and the field list is extra detail that must not turn a result into an error. It is declared in the header so the GUI can fill its field chooser from the same code, listing only the unsigned fields. TVerification gains Fields. VerifyFile fills it only for TStandard::pades, after the "no signature found" check. When Reports throws for a PDF, I'll add "; its signature fields: a (signed), b (empty)" to the explained message, because that is exactly when a user most wants to know what the file holds. PdfSignatureFields also swallows its own Exception errors, so those cannot mask the original failure.

For output, PrintText prints the five new lines only when they are non-empty. It uses a small table of label and value-pointer pairs rather than five copied if-blocks, and runs each value through cli::OneLine so a reason with a newline cannot break the layout. TextReport adds a "Signature fields:" line marking each field "(signed)" or "(empty)", but only when the list is non-empty. JsonSignature always writes the new keys, empty when unset, to keep the shape stable. JsonReport writes a signatureFields array whenever the standard is PAdES, even an empty one, and leaves it out for the XML standards.

Some edge cases need care. A PDF without an AcroForm should simply give no field line. An unsigned certification level of 0 must print nothing. Field names are text strings, so they also go through OneLine in the text report, though JSON escapes them on its own.

Tests should pin down these points:
- A certified PDF reports the exact certification wording.
- An approval signature has an empty certification in both formats.
- A document that has only permitted changes after a certification shows the new ChangesAfterSigning phrase.
- A PDF with one signed and one empty field lists both, in form order, with the right marks.
- A PDF that fails verification names its fields in the error message.
- A XAdES report carries no signatureFields key.